The main window, and probably the save dialog too, are placed by guessing at the frame before the window manager has framed them. Today the main window comes up in one spot and then jumps once it has been framed. Maximising, going fullscreen or resizing from outside can also break its fixed 480×513 size and its place, and the save dialog may not sit in the upper third by its outer rectangle. I want each window to appear where it belongs from the first frame it is seen in and to stay there. The UI tests must check this under several window managers, not only Openbox.

The main window is centred in showEvent, then centred again from an eventFilter on the first Expose, since only then does the manager's frame make frameGeometry right. So it is visible at one place and then moves. The save dialog uses dialog.frameGeometry() before it is shown, which is probably still only the client size. Nothing stops a manager from maximising or resizing the fixed-size window. The fix in the program belongs to a new WindowFrame class that learns the frame before the first show, places by outer size, re-places if the manager reports another frame shortly after, and pulls the window back after maximise or resize. QtFrameHost, TForm1 and QtDialogs then use it. My job in this test file is to pin that behaviour down.

The present test shells out to xwininfo and xprop and parses text with a QRegularExpression. It can only sample the window's position at moments, so a brief jump right after mapping goes unseen. To catch "appears where it stays" I need every position the frame took from the moment it was mapped. That means listening to the server directly. I will take Qt's xcb connection through QNativeInterface::QX11Application and select SubstructureNotify on the root, keeping the root's existing event mask. A QAbstractNativeEventFilter then records CreateNotify, ConfigureNotify, MapNotify and UnmapNotify per root child. Geometry is recorded only while the child is mapped, so moves the manager makes before the window is visible do not count. Once I have the connection, I read the client rectangle with xcb_translate_coordinates and xcb_get_geometry, and the extents from _NET_FRAME_EXTENTS. The xwininfo and xprop parsing goes away. The watcher must be a member declared before the program, so it exists before the window appears. Qt must also not merge the events, so main turns off AA_CompressHighFrequencyEvents.

The edge cases come from real managers. While they build a frame they may show it at 1x1 (KWin) or without its title bar (mutter), and a compositing manager does not draw such a frame. MovesAfterAppearing therefore drops any recorded rectangle smaller than the final one in either dimension, and any equal to it. An empty list means the window never showed up anywhere else. If no frame was seen at all, it returns a single null rect so that the test fails. The frame window is found by walking up query_tree to the child just below the root.

The first new test checks that the main window's moves after appearing are empty. The second reads _MOTIF_WM_HINTS, expecting functions 0x24 and decorations 0x0A. It also checks that _NET_WM_ALLOWED_ACTIONS offers neither resize nor maximise. Then it tries wmctrl maximise, wmctrl fullscreen and xdotool windowsize in turn. After each it asserts the client is still 480×513 and the outer rectangle has not moved.

The third clicks the save button at (76, 496) in client coordinates. It waits for a client in _NET_CLIENT_LIST whose WM_TRANSIENT_FOR is the main window and that has settled. It then checks that the dialog is centred horizontally within the available geometry, with its top at one third of the free height, and that it never jumped either. WaitUntilSettled becomes static and takes a window, so it serves both windows.

The precondition check now reads _NET_SUPPORTING_WM_CHECK on the root itself. The hint points at tests/ui/with_window_manager, which runs one test per manager, so these checks cover more than Openbox. Finally, PrintTo overloads for QRect and QPoint make failure messages show sizes and positions as numbers.